Several test files each define their own copy of the same key-script helpers: one writes a single " frame:key" item, the other types a text one key every other frame. The copies can drift apart. The tests should share one definition so the script format is kept in one place.

Right now this test file defines `key_at` and `typed` in its anonymous namespace. `key_at` builds " frame:key". `typed` appends one item per character, starting at the given frame and advancing by 2 each time. At least two other test files carry nearly identical copies; one of them puts both helpers under a single comment. The duplication has no reason behind it. It just means any change to the key-script syntax has to be made in every place. I'll move the two functions into one shared support header next to `program_run.h` and `menu_picture.h`, include it in each file, and delete the local copies.

The shared versions should keep the same names and signatures, so the call sites don't change. They live in a header, so they need to be inline or in an unnamed namespace to avoid multiple-definition link errors. Any other test files with their own copies probably need the same cleanup. No new test is needed: the existing tests that drive typed input should pass unchanged. A small check that `typed("ab", 10)` yields " 10:a 12:b" would pin the format down.